The A/D object's states are bare LONG numbers (0, 1, 4, 5, 6, 7, 9, 10). The header only lists them, not what moves between them or which flags can hold in each. The in stream reads those raw numbers through an untyped LONG, and tests compare them against -1 and literals. The states should be a real type that the stream interface and tests can check. The header should document every transition and the flags allowed in each state. Destruction should also have one plain path that waits for everything of the object to finish, rather than being handed off to whichever work routine ends last.

Today AdSubsystem declares an unscoped State enum inside the class with a LONG base. state_ is a plain LONG, and State() returns LONG. StreamState() for wdm::StreamInOwner simply forwards that number. So the in stream sees the A/D object's private numbering, including kNoRead (7), kStopping (9) and the request states, and interprets them with StreamStateRunning's 1–4 range. That only works because the numbers happen to line up. The header comment lists the states but says nothing of transitions. The flags pollArmed_, recoveryQueued_, stopRunning_ and the rest are explained only one by one next to their fields.

I will lift the states into a scoped enum AdState at namespace scope, with the same values, and keep `using enum AdState` inside the class so the existing kIdle and kRunning spellings still compile unchanged. state_ and State() take the type. On the wdm side, the loose LONG constants become an enum TransferState, and StreamInOwner::StreamState() returns it. AdSubsystem maps its own states onto it in one out-of-line switch. kIdle, kArmed, kRunning and kDestroyed map to their stream counterparts, and every other state maps to kOutStateStopping. That keeps the in stream's behaviour as before, since none of 5, 6, 7 or 9 fell in 1–4 anyway. It also states plainly that recovery is raised only while armed or running with a read. I prefer one mapping point over a static_cast of the enum. A cast would tie the two numberings together silently, which is what I want to end. StreamOutOwner keeps its LONG volatile*, because the out stream changes it with interlocked operations. Only its comment says it holds a TransferState.

The header comment becomes a table. Each state gets its events, where they lead, and which flags may hold there. The stop work's path through kStopping to kIdle, or to kDestroyed when the object was closed meanwhile, is written out. The flags are glossed once. I will also name the 20 ms poll interval as kPollMs and derive kPollDue from it, so the table's "100 polls (2 s)" and the code agree.

Destruction currently has two paths. If worksOut_ is nonzero, Destroy sets destroyPending_ and returns, and the last WorkEnded then calls FinishDestroy. Otherwise Destroy calls FinishDestroy directly, which waits only for pollArmed_ to clear. I want Destroy to wait in its loop until both pollArmed_ is clear and worksOut_ is zero, then call DaSubsystem::Destroy. That removes FinishDestroy and destroyPending_, and WorkEnded only has to count down. The old comment warned that a work routine might be the very thread running the close, because it completed the file's last request. I must confirm that can no longer happen before I rely on waiting. Otherwise the loop would spin forever on its own worksOut_. I also need to check that the stop and recovery routines stop queueing new work once state_ is kDestroyed.

Elsewhere, the test owner RecordingInOwner has to return TransferState, casting from its atomic. The A/D fixture's state helper should return std::optional<board::AdState> instead of -1, and tests comparing against literals need the enumerators instead.

Tests should pin down four things. StreamState() maps each AdState as intended, and recovery is raised only while armed or running. Closing with a poll or a stop or recovery work item outstanding waits for them and frees the object exactly once. A close that arrives during the stop work ends in kDestroyed. The fixture should report no state once the A/D is closed.